When a field in a record fails to convert, the message shows the whole record with carets under the bad field. Fixed-width records from legacy dumps can be very long, so that line wraps in the terminal and the carets no longer sit under the field. Showing only a stretch of the record around the field, with the cut ends marked, would keep the pointer readable. Callers that want the full line should still be able to get it.

Right now `SenalaCampo` decodes the entire `cuerpo`, converts it with `ConvierteTextoDOS`, and prints it in full. Under it go `desde` spaces, where `desde` is the zero-based start of `campo.pos`, followed by `max(largo, 1)` carets. The offset only lines up while the printed line fits the terminal. With a long record the line wraps and the carets end up under the wrong text. I'll add a `ventana` width parameter that defaults to `std::string_view::npos` in the header, so existing callers keep the full line. Windowing only applies when the body is longer than `ventana` and `ventana` is larger than the caret run. Otherwise `inicio` stays 0, and the output is exactly as before only when the body fits in `ventana`.

The window start centres the field: I subtract half of the spare width from `desde`, floor that at zero, and cap it at `size - ventana` so a field near the end still fills the window. Because of the floor, `inicio` never exceeds `desde`, so `desde - inicio` can't underflow. A leading "…" takes one column, so the caret padding gains one when `inicio > 0`. A trailing "…" appears only when the window stops short of the end. This still assumes one column per byte of `cuerpo`, as the current code already does. Tests should cover a field in the middle (both ellipses), a field near the start (trailing only), a field at the end (leading only), a short body (unchanged output), and `ventana` no wider than the field (no centring, trailing only). Callers probably need to pass the terminal width, and those call sites still need a look.